The page-shot tool saves pictures of the main window's pages and of the waveform window. Beyond those it only covers two hard-coded windows, the third party hub and its export window. Every other window that holds controls gets no picture and no layout check. So clipped text or widgets that leave their parent in those windows go unnoticed. The tool should picture and check every window that has controls. Each one should be shown as the program shows it. New windows should be covered without the tool having to be edited.

After the pages and the waveform window, main walks a fixed list of two form names, "ThirdPartyInfoF" and "TPexpForm". It finds each with platform::app().FindForm. It shows the hub directly, and it opens the export window by clicking ThirdPartyInfoExportBtn on the hub. It then saves NAME.png and calls ReportFaults. Nothing is hidden afterwards, so the hub and the export window stay up. Any other window is never visited. Extending the name list would keep the same gap for the next window someone adds.

I want to iterate windows->Others instead. I'll dynamic_cast each entry to platform::Form and skip any that is not a form, has no Children(), or is the "WaveForm" already shot above. For the rest I'll Show, Settle, save, report faults, and then Hide, so each window is shot without the previous one lying on top. I'll drop the wave->Hide() after the waveform shot. The waveform window is already skipped in the loop, so it doesn't need to be hidden first.

The button-click route for the export window goes away. I'm betting that Show gives the same result as the program's own way of opening it. That probably needs a look, in case the button did setup that Show alone skips. File names become "window-" plus the form's Name(), so the usage text at the top must stop listing ThirdPartyInfoF.png and TPexpForm.png. Anything that expects the old file names needs a check too. A test should confirm that one window-<name>.png appears per control-holding form other than WaveForm, and that empty forms produce none.